Today the window keeps ConfDefault.ini, LogCfg.txt, the Backups folder and the default folder of the open/export dialogs next to the running program. That folder may be shared or not writable. These files belong in the tool's own folder, and the window should use that folder everywhere.

Right now TfmVarnel takes a programDir in its constructor and stores it in m_programDir. Everything the window reads or writes is built on that member: settingsPath, backupFolder, the export default name, the load and open dialogs, the log append in GeraLogCfg, the xdg-open in Diretrio1Click, the log viewer path and the text of the write error. The constructor needs no new logic. It should be given the tool's folder, with its trailing separator, instead of the program's folder. I am renaming the parameter, the member and the programDir() accessor to settingsDir so the name matches what the value now means. That means every use changes with it. I prefer this to keeping the old name with a new meaning. The header comment should point to files/tooldirectory.h and also list the backups.

Whoever constructs the window probably passes the application directory today, so that call site still needs a look. WindowFixture's setProgramDir, programDir and path helpers become the settingsDir versions. The tests should pin that backupFolder, the xdg-open arguments and LogCfg.txt all sit under settingsDir(), and that settingsDir() ends with '/'.